The dialog that builds the NBR "Quadros" tabs does all its setup in one very long criaAbas routine. It also repeats the same format strings and column captions as literals throughout. That makes each quadro hard to find, read and change without touching the others. Split the setup per quadro, keeping behaviour identical.

Right now criaAbas builds every tab in sequence: Quadro I, Quadro II, and onward through the areas summary. A local quantidade string is shared across all of them, and literals such as "0", "0.00", ",0.00" and "0.000000" are retyped at each column. The breaks between quadros are only comments, so the routine keeps growing and that local couples the sections. My plan is to give each quadro its own member (criaQuadro1, criaQuadro2, criaQuadros4, criaQuadros6a8, criaResumoAreas and the rest) and have criaAbas call them in page order. Each one inserts its tab at a fixed index via criaAba, so the call order still matters. I'll move the shared strings into namespace-level constants.

Several read-only tabs probably follow the same pattern of panel, buttons, a Sair button and a grid. So I'm declaring an abaDeLeitura helper that takes a table of Botao entries (name, text, icon, whether the button needs rows) and returns the page and its grid as a std::pair, which is why the header needs utility. I'm not adding a class per quadro because the handlers and grid pointers all live on the dialog. Tests should check that tab order, object names, footer formats and the Quadro II COLUNA31 coefficient handling are unchanged.